When a deal is saved in one locale and opened in another, the money figures change currency. A $200,000 purchase price written in US form shows as "200.000,00 €" under German settings, so the value is silently turned into euros. A deal should keep its own currency wherever it is opened, with only the number format following the reader's locale.

The export-then-import test pins the German locale and expects the other fees, escrow and purchase price to read "175,00 €", "0,05 €" and "200.000,00 €". It expects the other fees that way both before and after the import. Those figures are kept from the run before, a dollar deal, and the file gives them again. So the window takes the currency symbol from the display locale and not from the deal. The currency is never recorded with the figures. The exchange file and the profile name only LC_MONETARY and LC_NUMERIC. I plan to store the currency with the deal, in the file header and in the profile. On read, a profile that names no known currency falls back to the currency of the locale its figures were written in. Only the shown form should follow the user's locale.

In this test the only change is the expected text and its comment. The figures stay in German grouping and decimal form, but with "$" in place of "€". The values carried over from the earlier run and the values reimported from the file must both show dollars. The description should stay unchanged and no prompt messages should appear. Elsewhere, the first-run export layout gains a Currency line, and the profile gains one more key. The related count checks need updating, and the report and exchange tests need cases that read dollars, francs and pounds across locales.